When the disk holds up the recording thread for longer than the capture's buffer can cover, the audio that could not wait is lost, and the user is not told. The recording keeps looking healthy, and its log row probably records the time that passed instead of what the file holds. What is wanted: as soon as audio is dropped, the trouble line says when it happened and how many seconds were lost, and it stays shown for the rest of that recording. The log row should give the length the file actually contains, so the log matches the file.

As I read the path now, the capture callback fills a ring that the recording thread empties into the encoder. If that thread stalls on a slow disk, the ring fills and the extra audio has nowhere to go. The controller's trouble line only reports things like capture or file errors, so a gap like this probably goes unreported. The duration written to the log row probably comes from the wall clock between start and stop. After a drop, that number overstates what the file holds.

My plan is for the recorder to count the seconds it drops, exposed as DroppedSeconds(), and for the controller to turn a non-zero count into trouble text: "Audio verloren om HH:MM:SS: N s (schijf te traag)". The time is the local moment the loss was first seen. I want that text to stay for the whole recording, not clear on the next healthy tick, because the gap stays in the file. The TroubleChanged signal should fire once for the event, not on every tick while the count grows. For the log duration, I'd rather take the length from what the encoder actually wrote than subtract the lost seconds from the elapsed time. The file is the ground truth, and that also covers losses I don't count.

A test has to create the stall on purpose. A RecordingThreadStall support object that holds the recording thread while it lives is cleaner than filling a real disk. A scripted backend at Speed 40 fills the ring's 32 s in under a second. The test waits until DroppedSeconds() passes 3, then ticks the controller to 12:20:00.250Z. It checks that exactly one trouble text was emitted, that it matches the pattern at 13:20:00 Amsterdam time, and that it reports at least 4 s. After jumping to 12:40Z and running the clock timer, recording continues and the same text is still shown.

After Shutdown, the test reads the WAV's data size minus the 44-byte header, at 8000 Hz and 2 bytes per sample. It expects the logged duration to be within a second of that, and the held audio to be less than the 20 minutes that passed. The edge case I need to watch is that the drop count can keep growing after the first report. The text's seconds may change, but it must not be emitted again in a way that makes the single-emission check flaky. I still need to look at how TickUntil and TimerClockTimer poll the recorder.